Text printouts misalign whenever a line holds wide or combining characters such as emoji, Chinese text, flags or accents. The writer places text by QString length instead of by the cells a monospaced printout actually fills, so later columns land in the wrong place or start a new line when they should not. Columns should follow printed cells.

Right now PrintoutWriter::printAt treats m_line.size() as the column it has reached. It uses that count to decide whether the requested column is already passed, which ends the line, and to work out how many spaces to pad. A QString counts UTF-16 units. An emoji is two units but two cells, a CJK character is one unit but two cells, and an accent is one unit but zero cells. So padding and line breaks drift away from what is printed. Callers such as the statement and number-stats layouts are moving to PrintColumns for their widths, so the writer has to count the same way.

I'll keep an m_cells count beside m_line, use it for both the comparison and the padding, and reset it to 0 in endLine. After appending, I recompute the count with PrintColumns::width over the whole line instead of adding the width of the new text. The reason is that a piece can join the character before it: the second half of a flag, or a combining accent. Tests should cover a wide character followed by a later column, a combining mark printed on its own, and split flag halves.